When a scene file gives a real field a value that is a valid number but too large for a float, such as 1e40, the reader quietly saturates it to the largest finite float and says nothing. A value that isn't a number gets a note, but an overlarge one doesn't. I want the reader to note such values too, naming the written text and the value it was read as. That way authors learn their number was clamped and don't get a silent surprise.

Today parseReal skips space, reads a sign, scans the decimal span and runs from_chars into a double. On result_out_of_range it substitutes the float maximum when leadingPower is positive and zero otherwise. It then clamps with std::min against the float maximum and casts. The fact that the value was too large is never kept. The caller, checkReal, only sees the clamped float, and it only complains when isWholeReal fails. So 1e40 and 3.4028235e38 look the same to it. I need a way to ask whether the written text lies beyond float range without duplicating the scan.

I'll factor the scan into one helper that returns the double magnitude and reports the sign through an out parameter. On overflow it returns infinity, not the float maximum, so that "beyond" is a plain comparison with kLargestReal. parseReal keeps its behaviour: it clamps the magnitude with std::min, and the infinity case still saturates to the maximum. isBeyondReal is the strict test magnitude > kLargestReal. Values whose double is exactly the float maximum don't trip it, but ones that only round to it as a float, such as 3.4028235e38, do. Underflow still gives zero and isn't flagged. That is deliberate, since the header already documents zero below the smallest.

checkReal then has to note "beyond the largest real" only for text that passes isWholeReal, keeping the existing not-a-number note first. The new function must also be declared in the header. Tests should pin down several things: 1e40 and -1e40 are each noted and read as ±max, 1e400 overflows even a double and is still noted, the float maximum itself isn't noted, and 1e-50 stays at 0 with no note.